Loading a calibration file onto the Calibration page is too forgiving and says too little when it refuses. A value beyond its editor's range is quietly clamped, so a replacement board can receive a calibration the file never held. The number parser may also accept forms that are not plain decimal. When a file is refused, the message names only the first bad line, by number, with no reason. Out-of-range or non-decimal values should refuse the whole file, and the message should name the file and every bad line, its field and what is wrong. The page should own its own commands.

Today the Calibration page's file commands live on TForm1 and reach into the page through CalibrationPage() at every turn. Loading checks each line with LineValid. The serial line must be at most 8 digits. The model line must parse through TryStrToInt and lie between -1 and kModelCount - 1, with kModelCount fixed at 5. Every other line only has to parse. The editors then take the values through SetValue, and the spin edit keeps each within its range, so 120 for V_red comes out as 110. The existing test ValueBeyondItsRangeIsLimited pins that down. On the first bad line the load stops with "line N is not valid."

That clamping is the real fault. A calibration file exists to give a relay's exact figures to a replacement board, and a quietly changed value is worse than a refusal. I also can't rely on TryStrToInt meaning plain decimal; it probably takes forms such as hexadecimal. So I'll describe each line's trouble as text, or an empty string when there is none. An empty line reports "no value". The serial line keeps its 8-digit rule. Every numeric line must be an optional sign followed by decimal digits, and must fall inside the range its editor reports through MinValue and MaxValue. The model line's range is -1 up to the combo box's item count minus one.

Reading the ranges from the editors beats another table of constants. The page already defines them, and kModelCount was a second copy of the model list's length that could drift, so it goes. I'll cap the digit accumulation at 10^12 so a huge number can't overflow and still reads as beyond any range. Leading zeros and a leading plus are harmless and stay accepted. The message quotes an excerpt of the text, not all of it.

Rather than stop at the first fault, I'll check all 16 lines and collect one entry per bad line: its number, a field name from the table, and the problem. To carry those names, kCalLines becomes pairs of line and name, and the load still changes no editor unless every line passes. The message starts with "Calibration file not loaded: " and the mapped file path. Before opening, I'll refuse anything that is not a regular file, so a directory or device ends in the standard error box that says what it is, not in a confusing read failure. The 16 KiB limit stays as it is.

The other half is moving ownership. SetUp, the two file handlers, the serial and model change handlers, the five transfer buttons and the variable-table button all become TCalibrationPage members. They go through Window() for SettingChange and ArmTransfer. LoadRelayIDRecordEditors moves here too, taking TMainFrame. The window's command-button table must stop pointing at TForm1 handlers for these buttons. Its initialisation of the calibration file commands needs to call the page's SetUp instead, which probably needs a look. The tests must call f.CalibrationPage().bWriteCalbDiskClick() and bReadCalbDataClick() and read the dialogs from the page.

The tests should pin both edges. One file holds every value at the ends of its range, written with a plus sign, leading zeros and -05, plus model -1 and an 8-digit serial. It must load with no message box, and the send column must show the padded values such as "090" and "-020". The bad-file cases must leave every editor untouched. Their message must start with "Calibration file not loaded: " and the path, then list each bad line with its field and reason. The cases cover an out-of-range value, a non-decimal form, a missing line and a bad serial.